Today, making and unmaking moves depends on the search's stack. Its undo records, move lists, castling squares and capacity fields all live in the search stack. The board layer also pulls in evaluation material just to do its own bookkeeping. The board code should stand on its own, so that make/unmake and the generators can be used and tested without the search.

Right now initSearchStack fills in board-level state on the search stack. That state is the undo pointer into undoStore, moveLists[0], the castling start squares, and copies of the limits (maxGame, maxPly, moveCapacity, margin) held as fields. Board::stack points at a SearchStack, so makemove.h has to include the search header, and callers read stack.maxGame - stack.maxPly through the search object. The cause is a layering inversion: the search owns data that only the board needs.

I'll move the undo records, move buffer and lists, castling squares and counters into a board-side stack. The limits become plain compile-time constants, not per-instance fields. Board::stack will point at that board-side stack. The search file will keep the plies and its tablebase and poll counters, and will initialise the board part by calling into the board layer. resetSearchStackForGame then resets the list head on the main board stack. The other option was to leave the fields where they are and forward-declare them more carefully, but that keeps the dependency. Code that read both kinds of data through board.stack, such as nodeExtension, now reads the plies from mainSearchStack and the undo records from board.stack. The history-limit checks in playMoveIfValid and checkGameEnd switch to the constants. Tests should pin the limit at 936 and confirm that castling still finds the standard rook squares.